Every answer made of raw bytes currently makes the page do a second round trip: the message reply carries only a ticket, and the page then fetches the bytes from the host's call endpoint. For small byte answers that extra request costs more than carrying the bytes in the reply would. Small byte answers should arrive inside the message reply, and only large ones should still be fetched separately.

Today encodeWireAnswer leaves raw bytes in the WireAnswer's bytes field. messageReply always writes "ticket" for a Bytes answer. The message handler in the page channel calls keepForFetching for every Bytes answer, and the bridge script always fetches `${endpoint}/answer/${ticket}`. The fetch path exists because turning a whole document into text on the main thread is slow. That cost only matters for large payloads, so I'll add a size threshold, kInlineBytesLimit at 64 KiB. Byte answers at or below it travel as Base64 in "body". I'm putting the rule in one predicate, fetchedSeparately: Bytes kind and size strictly greater than the limit. Both messageReply and the handler's ticket decision must use it, or a ticket gets kept for bytes that are also sent inline.

On the page side, receive needs to tell the two cases apart. A string body on a bytes answer is Base64 and decodes to a Uint8Array. Otherwise it falls through to the fetch as before. Empty byte answers inline as an empty string, and the check on typeof body still catches that, so it works. The header and channel comments need updating too. Tests should cover: a reply exactly at the limit inlines, one byte over carries a ticket, the Base64 round trip, and no ticket kept for inline answers.